Under many concurrent queries, each query store gets tables sized to the whole graph's id space: up to 8 MiB of slots plus as much again of row locations. These are costly to allocate and page in, and the pool still holds up to 32 MiB. Only a few concurrent readers should get the large by-id tables. The rest should use small tables sized to the nodes they meet, so memory stays bounded without slowing back-to-back queries.

Today every Reader a query borrows from ReaderPool carries a shared_ table by node id for ids below kReadDenseIds, an own hashed table for ids past those, and RowLocationTables. The pool keeps up to kMaxPooledReaders sets within kMaxPooledBytes, and always keeps the last one. With many threads, each fresh set faults in pages across its whole size, which can cost more than the search. I want to cap the by-id sets at kMaxByIdReaders. A reader made while fewer exist gets by_id_lookup set. That set finds ids in one load and remembers rows. Others hash every id into the own table and remember nothing. Take should prefer the most recent by-id set. The pool keeps by-id sets regardless of size, plus a few small ones, and drops the byte cap.

The Reader struct needs the flag and a rewritten comment. The code that builds the store, and the lookup, must branch on by_id_lookup. RowLocations::Remember should also clamp its growth to kMaxRememberedIds and reserve exactly before resizing. The test should pin that pooled bytes stay between 16 and 40 MiB, that at most kThreads readers are kept, and that results still match a query run alone.